The SQL parser has no limits. Deeply nested text, such as a hundred thousand opening parentheses, minus signs, "not"s or a long chain of "a + " or "or" terms, makes it recurse until the stack overflows and the process crashes. A numeric literal like 1E777 is also not reported as a syntax error. A TOP count or column size that is out of range, such as 1E20 or text(99999999999), gets cast to an integer unchecked. These cases should produce ordinary syntax errors that name the offending text. Reasonable nesting must still parse.

Today `expression()` records where the expression starts and bumps `exprDepth_`, but nothing caps how deep the recursion goes. Every parenthesis, unary operator or nested subexpression costs at least one more stack frame, so hostile or generated text can exhaust the stack. Long left- or right-leaning chains like "a + a + ..." or "a = 1 or ..." may not recurse much while parsing, but they build an `Expr` tree whose depth grows with the chain. I expect rendering and destroying that tree to recurse once per level too, so that tree depth also needs a bound. Separately, the tokenizer calls `leadingNumber`, which probably throws a `RuntimeError` on overflow and not a syntax error. And `expectNumber` returns a double that callers cast straight to int.

My plan has two guards sharing one limit, kMaxDepth of 200. A scoped counter in `expression()` catches recursion in the parser itself. A per-node `depth` field on `Expr`, kept up to date as operands are attached in `binary` and probably the other node builders, catches deep trees built by loops. Counting only in the parser would miss the chains. Counting only tree depth would miss parentheses, which probably add no nodes. For the tokenizer I will catch the `RuntimeError` and call `failAt` over the literal's span. `expectNumber` becomes a bounded whole-count check: it rejects values that are negative, above the maximum, or NaN, so the cast is well defined. I still need to look at any other callers of `expectNumber`, such as TOP.

The tests should cover each 100000-deep form. Each must raise `err::ExpressionSyntax` with the start of the text in the message. Fifty parentheses and a hundred "or" terms must still parse. The number cases should check 1E777, -1e999, TOP 1E20 and the oversized text size, and confirm each maps to the right error code.